When a PDF can't be read, the library throws one generic error whose only content is its text. Callers can't tell an empty file, a file cut short, one with no header, or otherwise damaged apart without parsing messages. Failures should carry what kind of defect they found, so the caller can react to each kind or explain it to the user.

Today `fallo` throws a plain `VvError`. The lexer's `errorEnPosicion` builds its offset-prefixed text and throws a `VvError` too, so every failure looks the same. I want a subclass of `VvError`, declared in this header, that keeps the text and also a `DefectoPDF`. The plain `fallo(texto)` keeps its signature and tags the failure as damaged (`Malmes`). A second overload takes the defect explicitly. Subclassing rather than adding a field to `VvError` leaves the core error type alone, and existing `catch (const VvError &)` sites keep working.

`defectoDe` uses a dynamic cast and falls back to `Malmes`, so callers can ask any `VvError`. Where the lexer catches and rethrows with a position, it has to pass the caught defect along or it is lost. The header therefore includes `core/defectopdf.h`. Tests should pin the defect beside the text: empty file, no header in the first kilobyte, missing `%%EOF` (including an unfinished trailing update), and `Malmes` for the rest.